Large coordinate lists use more memory and time than they need to. The loaded list keeps a record of every line of the file, blank lines and the header included, for the whole conversion. It should keep only what writing back requires, and converted points should still carry their line numbers.

Today CoordinateList holds a public vector of Line records (begin, end and next offsets) for every line of the file. The reader fills it, and Decide walks it to sample the first lines. The list then carries it through conversion, though the rows already hold what the writer needs. ConvertedPoints is default-constructed, so it knows nothing about which line each point came from. I am moving Line and the line vector into the reader's own file. LinesOf will return a local vector, and Decide will take it as a parameter, so the vector dies once reading is done. ConvertedPoints gets an explicit constructor taking the list, so points can be numbered by their lines. WriteList then fetches the list once through ListOf and passes the same reference to both the points and WriteCoordinateList.

While I am in the per-row path, Parse should stop taking a prebuilt location string. It will build "shown: line N" lazily, only when it throws. Split can also reserve room for a few fields. The error texts must stay the same, so tests should check that a bad X still reports the right line. I also want a test showing that --xy mixing a column name and a column number, such as "X,2", is a usage error.